When the mixer's input pauses and ends while its clock keeps ticking, a mix or other operation can reach downstream after the stop that ends the output. This happens most when downstream is slow to take the stop. The stop must be the last thing downstream sees until the next start. Without that, consumers receive audio for a stream they have already closed.

Right now StopOutput clears FStarted and then calls FOutputPin->SendStop directly. The lock is let go while the stop travels downstream, so a clock tick can run in that gap. TryProduce does not check FStarted, so it can produce silence and send it after the stop. There is a second path too. SendInOrder hands out send tickets, so a mix that was produced before the stop but is still waiting for its turn can go out after it. The stop itself never takes a ticket, so nothing orders it against pending mixes.

I plan to gate TryProduce on FStarted in TALMultiInput. I will also turn the stop send into a virtual hook, SendOutputStop. The mixer overrides it so the stop takes a ticket (factored out as WaitForTurn) and bumps an output-run counter. SendInOrder records the run before it waits and drops its mix if the run changed or FStarted is false. Waiting on a flag alone is not enough: a restart could set FStarted again before an old mix gets its turn, and the run counter covers that case.

The test needs a slow sink, so TTestSink gets an OnStop hook that sleeps on each stop. The test runs repeated resume/stop rounds with varying timing. It checks that nothing except a StartWave or another stop follows any stop, and that the number of stops equals the number of rounds.